The motion-blur angle does not match what users expect. Angles are read as on a protractor, counter-clockwise from the horizontal, but because image rows grow downwards the applied streak turns the other way: typing 30° gives a streak that looks like 150°. Typed angles, in the angle field and in the command line's --angle option, and the angles shown in result labels should all mean counter-clockwise. A typed 30° should blur along a line rising to the right.

GenerateFilter builds the motion kernel from an angle in pixel coordinates. On the kernel's grid, with rows growing downwards, a positive angle turns clockwise on screen. The user-facing paths probably hand the typed number to it unchanged, so what people type and what they get are mirror images in the horizontal. I don't want to change the kernel's own convention, because estimated angles, session entries and the controller's currentAngle are all kernel angles. Instead I'll convert at the edges: the angle view, the CLI's --angle parsing and the DeblurLabel text. A line is unchanged by a half turn, so mirroring it is the same as negating it modulo 180. The mapping is therefore (180 − d % 180) % 180, and it is its own inverse, which lets both directions share one function. Negative values still mean the disc and pass through untouched. 0° and 90° map to themselves, and 180–359 fold into 0–179. The controller tests need adjusting, since a view showing 30° now corresponds to a kernel angle of 150°.

The test should pin down several things. Every typed angle from −1 to 359 should round-trip modulo 180, and every non-negative angle should map into 0–179. On an 11×11 kernel with radius 5, the line typed at 30° should weigh the pixel up and to the right of the centre, and 150° the one up and to the left. 0° should lie flat and 90° upright. For the slanted angles, the horizontal mirror image of the sampled pixel should hold nothing.